The calibration record, like the recorder and the system driver, lives in the app layer even though it is not UI code. Tests and the fuzzer reach into app just to use it. It should belong to the service layer, and the app code that writes calibrations should keep working against it.

Right now the calibration writer header forward-declares CalibrationRecord inside namespace app. It holds a reference to it, which the constructor takes and write() later uses to add a line. Once the record becomes service::CalibrationRecord, that forward declaration no longer names anything. The member, the constructor signature and the definition in the source file all have to spell the service:: qualifier. I could forward-declare it in a small namespace service block. Instead I include service/calibrationrecord.h directly in the header, which is simpler, at the cost of a heavier include.

The same rename reaches further. DeviceData's member and its connects to sent, abandoned and writeFailed change. So do the test console's standardPath() calls and the files test. The record also gains a serial-number column. write() has no serial number to give, so it passes an empty trailing field. The calibration test should pin this down: the header line ends with Seriennummer, and each written line ends with an empty last field, so a trailing comma before the newline.